The expiry-view test for lots close to their date fails whenever the database server's day differs from the test process's day. That happens when the server runs in another time zone or with its own clock, or when midnight passes while the test runs. The view counts days by the engine's clock, so the test should date its lots and its expectations from that same day on every engine. Separately, several database test suites repeat the same per-engine schema setup and connection code. That setup should live in one shared place so the suites stay consistent.

Today lotsCloseToExpiry takes its reference day from QDate::currentDate() on the machine running the test. It inserts lots dated relative to that day and then checks which ones venc_proximo lists. The view, however, evaluates "today" inside the database. On a server in another zone, or one whose clock disagrees with ours, the lots near the boundary fall on the wrong side. The test then reports a fault in the view that isn't there. The same thing happens on any engine if midnight passes between the inserts and the SELECT.

I'll take the day from the engine itself. Each engine needs its own expression. SQLite needs date('now', 'localtime') so it counts by local time as the view presumably does. MariaDB uses CURDATE(), and the rest use CURRENT_DATE. I'll choose among them by engine.name and read the result once with a plain SELECT before inserting anything. The drivers don't agree on the type they return: SQLite gives text, and the others likely give a QDate. A small conversion helper will accept either and fall back to parsing ISO text. I'll check that the day is valid so a bad conversion fails loudly instead of silently comparing against null dates.

Reading the day first still leaves a gap before the view is queried. To close it, I'll add the same day expression as an extra column in the SELECT from venc_proximo, so every row carries the day the view was evaluated against. If that day differs from the one I dated the lots with, I'll move each inserted lot's LotIngreso and LotVencimiento to the new day and read again. I'll cap this at three readings, so a clock that keeps jumping ends in a failed comparison rather than a loop. I'll also require at least one row, because the day is taken from the first row. That holds since several lots are meant to be listed. Before comparing, each row drops its trailing day column so COMPARE_ROWS still sees the five view columns.

Re-dating each lot needs its days offset, which the old lotNumbers map doesn't keep. I'll map each inserted id to a pointer into the local lots array instead. That gives the offset for the update, the expected number for the comparison, and membership in the test's own rows. It also removes the find_if that matched lots back by number. The pointers stay valid because the array lives for the whole test.

The setup duplication is the second part. initTestCase and init here repeat, almost word for word, what the other database suites do. That means installing the schema per available engine and recording any error. It also means requiring the engine for each data row, failing if its schema didn't install, opening the connection, and turning any unexpected message box into a failure. I'll move both halves into the shared test support and call them from each suite. The suites that also open the translation database can share that step too. One behaviour to keep in mind: the shared per-row helper should handle a missing engine by failing under CI and skipping locally. I still need to confirm that matches what PEXALO_REQUIRE_ENGINE did. Suites that do further work in init must return early when the helper declines the engine.

The rewritten test should pin down three things. The set of listed lots must equal the expected set, with no lot shown twice. Each listed lot's dates must be relative to the engine's day. The test must still pass when the engine's day differs from the process's. Every suite that adopts the shared setup should run unchanged on each engine.